The unit's settings window flickers and does needless work while nothing is happening. Every poll pass shows the unit's settings again: the window title, the radio buttons, the level selections and which controls are enabled. Each of those is written to the window every time, even when the value is already what the window shows. An idle window should cost next to nothing and stay still on screen, and it should still update at once when a setting really changes.

Today the setters in this Win32 window class pass straight through to the system. setTitle calls SetWindowTextA, setRadio calls CheckDlgButton, levelSelect sends CB_SETCURSEL and enable calls EnableWindow, every time they are called. The poll loop calls them on every pass with the unit's current settings. So an unchanged window is repainted, and can flicker, over and over. The simplest fix is to compare against what the control shows now and write only when it differs. The readers already exist: radio() and levelSelection() query the controls. For the title I can read it back with GetWindowTextA, and for enable I can use IsWindowEnabled.

The code suggests another route: keep the last value set in members of the class, or in the caller, and skip repeats. I am not taking it. The user can click a radio button or pick a combo entry, and a cache would then disagree with what the window really shows. Reading the live state always compares against the truth. The comparisons need care. IsWindowEnabled returns a BOOL, so I turn it into a bool with != FALSE before comparing. levelSelection gives -1 for CB_ERR, so a request to select -1 on an empty selection is also skipped. The title is read into a fixed 64-byte buffer. A title that does not fit comes back cut short, never matches, and is simply written again each pass. That is correct, just not free. levelClear and levelAdd stay as they are. Whether the caller clears and refills the combo lists on every pass still needs a look, because that would bring the flicker back.

A test for the poll logic probably goes through the abstract interface with a fake window, so it cannot reach these Win32 calls. Here I would check by hand that an idle window sends no repaint messages, and that a changed setting still shows at once.